When recovery data is too large for the memory budget and needs several passes, and slices are large enough that the first pass processes them in chunks, the later passes produce wrong recovery volumes. The later passes should also produce volumes that verify and that can rebuild missing pieces.

RunLaterPasses builds a new RecoveryPass for each later share of recovery slices. It creates that pass without a chunk size and feeds every piece back with FeedFromDisk from Place::Final. The first pass already cuts large slices into chunks of chunk_. A later pass built without that chunk size has slots sized to whole slices, and as the new comment puts it, "a slot of a whole slice would hold one chunk and zeros". So every recovery slice past the first pass comes out wrong. The fix is to hand each later RecoveryPass the same chunk size as the first pass. Instead of looping over FeedFromDisk per piece, I build a list of every piece at Place::Final and feed it through FeedAcross, which I expect already does the chunked feeding that the first pass relies on. That way I don't write a second copy of the chunking logic.

The test has to meet three conditions at once. There must be more recovery slices than slicesPerPass, so later passes run at all. The slice size must be above 1 MiB, so chunking happens. The data length must be uneven, so the last piece is short. Under those conditions par2 verification must pass, and a repair must rebuild two deleted pieces from a volume that holds later-pass slices.